The shared selection-behaviour checks only run under Qt Test. A test program has to derive from a QObject class and supply its harness through a virtual method, and every check reports through QCOMPARE and QVERIFY2. That blocks running the same checks against a view driven by some other framework, or from a runner that does not use Qt. I want the same behaviours available as plain C++: named cases that any runner can execute against fresh harnesses, reporting a clear want-versus-got message on failure. The existing Qt test programs must keep running every case as before.

Today `SelectionBehaviour` is a QObject whose private slots are the tests. Subclasses override `MakeHarness()` and may lower `RandomClicks()`, which defaults to 5000. The table-driven tests use `_data` slots with QTest columns, and the click parsing, seed handling and failure text all use QString, QStringList and QRandomGenerator. Almost none of this depends on the behaviour being tested. The harness already returns `std::string` state and output, and the expected values come from `expected::` as `std::string`. Qt is only the runner and the reporting layer.

I will turn the suite into a static list of named cases. Each case gets a harness factory and the random-click count as arguments, rather than calling virtuals. A failed check throws an exception derived from `std::runtime_error` with a message of the form `what: want "...", got "..."`. Throwing is the simplest signal any framework can catch. I could have kept the abstract class and abstracted only the assertions, but that would still tie test discovery to inheritance and to QTest's data slots.

The Qt-side wiring has to move somewhere else. The two test programs will include a Qt adapter header instead of this one. That adapter probably needs to iterate the cases, call each `run` with the program's factory and click count, and turn a caught failure into a QTest failure. I still need to check how each program currently overrides `RandomClicks`, so the count it passes matches what it asked for before. The 5000 default now has to live in the adapter or the caller, because the header no longer holds it.

The cases themselves must keep the same content. "Click from start" expands to one case per figure and one per periodical, named with the index. For a periodical the expected figure is `expected::Publisher`. The twelve click sequences keep their names and strings. Whitespace splitting through `istringstream` replaces `split(' ')`, and `ApplyAll` returns the last shown figure, or -1 if there were no clicks. "Starts with nothing selected" and "deselecting by program" carry over directly. In the second one I prefix the re-choice checks with "chosen again: " so that a failure says which phase broke.

There are some edge cases in porting. Update mode is compared as the integer value of the enum against "0", which assumes `Idle` is the zero enumerator; I need to confirm that in the selection header. `qEnvironmentVariableIntValue` becomes `strtoul` in base 10, so a non-numeric `SELECTION_SEED` quietly becomes 0, much as before. `QRandomGenerator::bounded(n)` is exclusive, so the `uniform_int_distribution` upper bound needs to be `Figures + Publications - 1`. Otherwise clicks would land on an index past the last periodical. `QString::right(60)` becomes an `erase` that keeps the last 60 characters once the history grows longer. The failure prefix keeps the seed, the step number and the recent clicks, so a failed run can still be replayed. Seeds replayed under the old generator will not reproduce the same clicks, which is acceptable.

For verification, the Qt programs should still report every case by name and pass. I should also deliberately break an expected value once and confirm that the thrown message reaches the QTest output with the want and got text. Checking that a fixed `SELECTION_SEED` gives an identical click history on two runs confirms that replay works.